Long operations in the main browser window (refreshing the tree and switching to another database file) show a busy cursor by setting and restoring it by hand. If anything throws between those two calls, for example while opening the file or rebuilding the tree, the busy cursor stays on for good. The busy cursor should always go away when the work ends, on every exit path, and never be showing while an error message waits for the user.

Today Refresh calls QApplication::setOverrideCursor, then RebuildKeepingSelection, then restoreOverrideCursor. If the rebuild throws, the restore never runs. ChangeDatabase is worse because it has several exits. It restores by hand before the refusal message, at the end of the try block and again in the catch. But WorkingDatabase::OpenFile runs with the cursor set and no restore around it, so an exception there leaves the cursor stuck too. The same hand-paired pattern appears in the convert, quick-check and sync forms, so I want one small scoped guard that sets the wait cursor when it is built and restores it when it is destroyed. Wrapping each site in its own try/catch would copy the restore onto every path again, which is how these paths went wrong in the first place.

Scope matters. In ChangeDatabase the guard around OpenFile has to sit in its own block, so it ends before the refusal message appears. Inside the try, the guard covers the rebuild and copyDefaultProtocols as before. When either throws, stack unwinding destroys the guard before the catch body runs ShowMessage, so the terminate message is shown with a normal cursor. Because Qt stacks override cursors, each guard must do exactly one set and one restore. A test should check that QApplication::overrideCursor() is null once a message has been shown. The quick-check form's no-ports case is a natural place to pin that down.